Several sources no longer match the project's automatic code formatting: the master-data kind table, the import rule check and the exchange tests. Running the formatter over them rewrites them, so every unrelated edit drags formatting noise into review and any format check fails. Bring these files into line with what the formatter produces. Behaviour must not change at all: the export columns, SQL, row conversion, import messages and tests must stay exactly as they are. Only whitespace and line breaks may move.

In masterKinds the static vector of MasterKind entries uses a compact layout. The key and the German title share a line, as in "lieferanten" with "Lieferanten". The row-conversion lambdas for lieferanten and artikel sit on one line each. The artlief lambda hand-aligns its QVariantList across two lines. The formatter, probably clang-format with the project's configuration, wants something else: each brace-initializer element on its own line once the entry spans several lines, lambda bodies broken onto their own lines, and the artlief list rewrapped so it opens after the brace. In the personal entry it also wants an extra space after text(r, 7) to keep its column alignment with the line above. That looks odd, but it is what the tool emits, so I keep it rather than fight it.

I could instead tune the formatter configuration so the current layout survives. But the configuration is the project's agreed authority, and the other files already need the same treatment. In checkRulesAhead, the chained ternary that picks the reason text has its alignment shifted by one column. In the exchange tests, the sink choice, a long EXPECT_TRUE and the article.files initializer get rewrapped. Reformatting to match the tool is the smaller and more consistent step. Hand-tuning individual lines would just be undone on the next run.

The main risk is touching content while moving whitespace. Several pieces have to come through byte for byte. The SQL strings rely on adjacent string-literal concatenation, like the artikel query split before " WHERE a.firma = ?". The comment about the personal list carrying no password has to survive too. So do the test CSV literals, including the split "S\xFC" "d\n" sequence, where joining the pieces would change the escape's meaning. The order of the QVariantList values must also stay identical, since it matches the column definitions and the SELECT order. I check that only whitespace and line breaks differ, and that no token moved from one entry to another.

No new test is needed, because nothing observable changes. The existing exchange tests pin the behaviour. MasterDataExportedImportsAgainUnchanged round-trips every kind from MasterDataKinds through export and import, and SpreadsheetDialects covers the encoding messages. Both should still pass unchanged. Running the formatter again over these files should then produce no further edits, which is what confirms the work is complete.